Today the joint's shear-design texts (bar counts, spacings, areas, QSR counts and design lines) pick their language and number format inside the model, by reaching into the global design context. The model should produce these texts in whatever language and format the caller asks for. That way a report and the drawing can each use their own form, and the model no longer depends on the application-wide context.

Today JointShearDesign builds its texts by calling theDesignContext() internally. TransverseSpacingText asks the context for a text by language, and the QSR count text has an overload without a form that forwards to theDesignContext().InterfaceForm(). That hidden dependency is why the model file includes DesignContext.h. It also means a caller can't ask for these texts in a form other than the interface one. I want every text getter — GetBarCountText, GetBarSpacingText, GetBarAreaText, GetBarResultText, GetQSRResultText, GetQSRCountText, GetQSRSpacingText, GetQSRDesignText — to take a TextForm. Strings then come from form.Text(), and the form-less overloads go away, so no forwarder quietly reintroduces the global. The model then only needs Language.h.

Callers must now choose the form. In DrawRightSection::PlaceShearTexts the drawing wants interface-language text, so it takes theDesignContext().InterfaceForm() once and passes it to each getter but GetQSR2Text and GetQSR3Text. GetQSR2Text and GetQSR3Text still take only facts, and whether they need a form still needs a look. The tests follow the same pattern. This section test passes the interface form so its expected labels and QSR design split still match what the drawing lays out. A test fixture gains a Form() helper. Tests should pin down that the drawn texts equal the getters' output for that same form.